Tarvik's cleanup and output naming recognize the input file only by comparing names. When the input is given as a symbolic link, or as a path with ".." in it, cleanup can delete the real input file, or the output can overwrite it. The input must be recognized as the same file however its path is spelled.

Right now removeTemporaryFiles shields the input by passing inputName and bareName(inputName) to removeListedFiles as names to keep. runTarvik also keeps drawing a new time name while outputName equals bareName(settings.inputName). Both checks compare strings. So "link.txt" pointing at who5-6.txt does not match "who5-6.txt". A path like "sub/../who7-8.txt" only escapes because its last component happens to match, which is luck, not a real check. The fix is to compare file identity: platform::sameFile from platform/files.h for the output name, and a removeListedFiles that takes the kept board texts and the input path separately, so it can test each candidate by identity. Normalizing strings would still miss symlinks. Once both callers stop using bareName, it goes away.

I need to look at removeListedFiles' other callers, and sameFile has to return false when a file does not exist yet. The test should pin down the link and dot-dot cases: each one keeps its real target plus who.txt and tabulate.txt.